The flags that say which controller family and variant a program is edited for (Basic family, process monitoring, the two variant bits, family code) sit in the global connected-device state. Creating or opening a program rewrites that state. They should be held as a property of the program being edited, apart from the device state.

Today, when a new program kind is chosen, ask_new_program_kind writes the variant bits into the image header and calls variant_from_image. It then stores family_code_from_flags() into g_device().family_code and reads d.family_flag to decide how many functions to set up. open_program does the same for an existing file. So a document action rewrites what is meant to be device state. That is why send_configuration_to_device copies the whole device_state and puts the flag fields back by hand when a variant is refused. I will give these fields their own global, program_variant reached through g_program_variant(). Copying values between the two structures would keep them tangled. Every reader has to move: both paths in this frame, the writers, the dialogs, the row formatter, normalise_for_device, variant_bits_from_flags, family_code_from_flags and read_device_variant. read_device_variant still also fills g_device_info().family_code.

One case needs care. send_configuration_to_device now saves and restores only program_variant on a refused variant, while g_device() stays in use there for other fields. Tests should check that variant_from_image sets g_program_variant().pm_capable. They should also check that apply_variant_bits sets every flag afresh on a program_variant that already has pm_capable set.